The game window currently draws only a cleared background each frame. The zarup, the melkit and the tovrin never appear, and popups are never drawn. Moving or releasing the mouse over the play field does nothing, so there is effectively no game to play. The window should draw the running popups and the three objects every frame, in a way that lets the rules be checked frame by frame in tests. Pointer movement and button release over the field should reach the game rules.

Right now the window's FrameDrawing side offers only surfinit and surfflip, and Picture1 has just an onPaint hook. Game::game therefore clears and flips the back surface and draws nothing in between. The rules now call the object routines and frame_.textdraw between those two calls, and the Game class has Picture1_MouseMove and Picture1_MouseUp. So the window has to provide the drawing operations, and the pointer events have to reach the game.

I'm putting textdraw, zarup_draw, melkit_draw, tovrin_draw and DrawRoundedBox on the FrameDrawing interface rather than letting the rules call the sprite code directly. That way the RecordingFrame test double can capture every draw with its arguments, except DrawRoundedBox's y2, rw and rh, and a test can replay frames exactly. In DrawW these are thin forwards. The sprite and popup functions in display/sprites.h and display/popups.h get the surfaces, and textdraw receives a PopupTable built from g.popupActive, g.popupX, g.popupY and the objects' popupAge and popupRect. DrawRoundedBox goes straight to surfaces.backSurface. Picture1's onMouseMove and onMouseUp hand the button, shift and field coordinates unchanged to the game, which ignores the button and the keys.

Tests should pin the order within a frame: surfinit, then textdraw, then zarup, melkit and tovrin, then surfflip. They should also check that gameinit places the objects without drawing them. The tovrin is always drawn at y = 500, and the rounding rule for positions and cells (halves to even) belongs in the interface comment. Whether the popup-table conversion matches the popup code's expectations probably still needs a look.